Writing the crash-recovery copy of a large document holds the window's thread, because the whole RTF is produced and saved in one go, so typing stalls. The document should be written in slices that keep the window responsive, with the saving to disk done off the window's thread.

Today RtfSchreiben turns the whole document into RTF in one call. Internally, dokument() walks the root frame through rahmen(), collects the body, and then puts the header of fonts, colours and lists in front. For the recovery writer this means a big document blocks the window for the whole walk. The document lives on the window's thread, so the walk can't simply move to a worker. What I can do is split it. I'll keep the walk on the window's thread but run it one paragraph or table per step. Once it is done, a worker joins the header and body and writes the file. The header has to come last because fonts and colours are numbered by first use, which is only known once the walk has finished.

I'm adding a small class, RtfSchrittweise, with weiter(ms) and ergebnis(). It hides its state behind a pimpl and can't be copied. The document must not change or be destroyed between steps, so the caller starts over on contentsChange and watches a QPointer. ergebnis() must not touch the document, so that the worker thread can call it. RtfSchreiben should produce the same bytes as before. Tests should check that a step-by-step write gives output identical to RtfSchreiben, including for long tables.